When the DB grid is resized inside a layout bracket (BeginLayout/EndLayout or a layout update), the resize is lost: the row count and scroll bar stay stale after the bracket closes. A resize during a bracket should instead take effect once the layout is let go.

Today Resized() calls LayoutChanged() when autoFitColWidths_ is set. Otherwise it calls UpdateRowCount() only if LayoutLockCount() is zero, and then always calls UpdateScrollBar(). A resize that arrives while the layout is locked is therefore simply skipped for rows, and nothing replays it when EndLayout() or EndLayoutUpdate() runs. The auto-fit path also relays out in the middle of a bracket. I want one deferred path instead. While layoutLock_.UpdateHeld() is true, Resized() only records that the size changed. Otherwise it handles the size change directly: a LayoutChanged() plus an editor refresh when widths fit the client, or a row-count and scroll-bar update when they do not. Both EndLayout() and EndLayoutUpdate() then run any pending change, but only once the lock is fully released, so nested brackets behave.

Resized() now also updates the horizontal external scroll bar on every resize. The size handling is declared under the same name as a base-class method, so the base-class overload needs a using-declaration to stay visible. DropLayoutUpdate() probably needs a look too, to decide whether a held resize should survive a dropped update. A test should show the grid, resize it inside BeginLayout, and check that RowCount is unchanged until EndLayout and then grows.